The receipt printer setup dialog has no way to turn on TLS for the connection to the AS/400 (the FTP and host servers) or to name the CA file the host's certificate must come from. The main setup dialog is getting these two settings, but a till that is configured only through the receipt setup form would still need someone to edit the settings file by hand. The receipt form should offer the same TLS choice and CA file field, load them from the settings and save them, and enable the CA file field only when TLS is on.

Today TRcptSetupForm::BuildControls builds the AS/400 and data library combos, the user ID, password and printer name fields, the receipt printer combo, and the OK and Cancel buttons. Tab order runs through exactly those widgets. FormShow fills them from the settings, and BitBtn1Click writes a list of section/key/value entries: DataLib, User and PWD under kTransfer, Printer/Name, and Receipt/PrintIndex. Nothing in this form touches whether the transfer link uses TLS.

The main setup form is getting a TLS checkbox and a CA file line edit that read and write Secure and CAFile under kTransfer. Both forms write the same Transfer section, so a receipt-only setup should be able to set those keys too. The simplest way to keep the two forms from drifting is to copy the main form's pattern closely. That means the same object names (CheckBoxSecure, EditCAFile, LabelCAFile), the same caption, placeholder and tooltip, and the same enable wiring. I also want the same way of reading the flag: through the helper in config/TransferSecurity.h, not a raw ReadString here. That keeps the meaning of the stored value in one place. I could put the two fields in a section of their own, but that would split settings the host link reads from kTransfer, so I keep them there.

In the layout, the checkbox spans both grid columns on its own row, after the receipt printer combo. The CA file field goes through the existing labelled helper, so it gets a buddy label with an accelerator. Both go into the tab order after cbPrinters and before the buttons. A toggled connection from the checkbox to setEnabled on the line edit keeps the CA field greyed out unless TLS is on. FormShow sets the enabled state explicitly as well, after setting the checkbox. That way the field's enabled state follows the stored flag right away.

There are a few edge cases. The CA path is trimmed on load and on save, so stray spaces don't end up in the file path. It is stored as typed, not turned into an absolute path, because where relative paths are resolved is a choice for whoever reads it. Secure is written as "1" or "0", matching how other flags are stored. Accelerators matter because the receipt form's test checks that all accelerators are unique. The checkbox uses F (from "&FTP") and the CA label uses H. Neither should collide with A, D, U, P, the printer-name letter or E from "R&eceipt Printer", but I should check that the test's uniqueness assertion holds. I also need to include QCheckBox, and the header for the transfer security reader.

The class header needs the two new member pointers. It is probably worth checking that nothing else in the receipt flow caches the Transfer section, so that it picks up the new keys.

For tests, the receipt form's controls test should find EditCAFile labelled "Host's CA file". It should check the checkbox caption with the ampersand stripped, and fold the checkbox's accelerator into the uniqueness check, so the expected count grows by one. The save test should click the checkbox, type a CA file name, accept with Enter, and then find Transfer/Secure as "1" and Transfer/CAFile as the typed name in the settings file. A load test like the main form's would also be good: stored Secure and CAFile should come back as a ticked box and an enabled field holding the path as written.